The "&Autosending" box in the main window does nothing useful today. At start-up it only reflects the `AutoDef` setting, and clicking it sends nothing. When the box is on, the program should watch the folder set in `AutoFil` and send the files other programs drop there, following the configured autosend type. While it is on, the commands that would start a competing send should be locked, and they should be freed again afterwards. It must never switch on during a command-line run or while a send is already in progress.

Today `RefreshRecipientList` handles `autosend_box_pending_` by setting the box's checked state from the first character of `settings_.AutoDef`, and nothing more. No code reacts when the box is clicked, so nothing polls the `AutoFil` folder. This is also done before `Changed()`, so the box state and the list state are published together, but no behaviour follows from it. The real autosend logic is a whole mode of its own: a timer, countdowns, a time window for type 2, waiting for files to hold still, retries, and locking and freeing many controls. That is too much for the presenter, so I am putting it in its own `Autosending` class. `MainWindow` owns it through a `unique_ptr` and forwards `OnAutosendingClicked` to it.

The new class needs small hooks into the window. I am adding generic `SetEnabled` for controls and lists and `SetChecked`, each of which calls `Changed()`, so the mode can lock and free commands without reaching into `controls_`. The window also needs `services.files`, so `MainWindowServices` gains a `FileSystem&`. Every place that builds the services struct will need updating, and that still needs a look. The group-mode check compares the button text to "&Groupsending <<". It is repeated in `OnDoubleToggled` and `OpenPhoneBook`, and the new code will probably want it too, so I am pulling it into `GroupMode()`. Keying on a caption is fragile, but changing that is out of scope here.

The order at start-up matters. I now call `Changed()` first, then clear the pending flag, and only then call `ApplyStartupDefault()`. Switching on locks commands and may pop up a dialog about a missing path, so the recipient list should already be settled and shown. I clear the flag before the call so that if the call re-enters the refresh, it cannot apply the default twice. `ApplyStartupDefault` refuses in command-line mode, because a pass would start a second send in the middle of the command-line order. A click while `sending` or while a pass is still unwinding unticks the box instead. Switching off sets `cancelled` and leaves the commands locked until the running pass finishes, so nothing can start beside it.

Tests should check the following. The `AutoDef` "1" default turns the mode on at refresh outside command-line mode and does not turn it on inside it. Clicking the box during a send leaves it unchecked. Switching on with an empty `AutoFil` shows the "Path?" message and ends with the box off and the commands freed. Double and phone-book behaviour in group mode is unchanged.